The command thread's quiet window after a user command can be overridden per instance through a constructor argument. That makes the window something every caller has to think about, even though it should be a single fixed interval. The window should always be kQuietAfterUser, with no per-instance knob.

Right now CommandThread takes a trailing std::chrono::milliseconds quiet parameter that defaults to kQuietAfterUser. The constructor stores it in the const member quiet_. After each non-background job sends its reply, run() sets quiet_until_ to now plus quiet_. The class comment explains the window: it keeps a background read from taking the cores a user's follow-up needs. That only works as one agreed interval, so I am removing the parameter and the member. run() will add kQuietAfterUser directly. Leaving the default and changing call sites would still let callers drift apart.

The constructor's initializer list and signature shrink in both the header and the source. Any caller, probably tests, that passes an explicit quiet value has to be found and updated. Those callers still need a look. A test should pin that a background job waiting behind a user command does not start until kQuietAfterUser has passed.